The benchmark tool's sources are hand-aligned and do not match the project's formatter. Running the formatter over them rewrites comments and initializers, so real edits get buried in whitespace noise. The Options struct in this file should read exactly as the formatter produces it.

In the Options struct, the trailing comments on salon, smallMembers, billLedgerRows, maxRows and only are all padded out to one shared hand-picked column. That column ignores the two listRows and salaryLedgers lines, which carry no comment. The formatter probably treats those uncommented lines as a break. It aligns the first three comments as one group and maxRows and only as a separate, narrower group. I will take that result exactly and not re-pad to a single column, because any manual alignment is undone on the next format pass.

Nothing about behaviour changes here. The defaults stay as they are, including 5000 small members, 1000000 ledger rows, maxRows 0 and the listRows and salaryLedgers lists. The other benchmark files I am touching get the same treatment, so the whole tool formats cleanly in one pass. The only check needed is that the formatter leaves this file unchanged on a second run.